The controller bar keeps tracking the movie's position and duration while it is hidden. That is wasted work on every picture, and it also keeps libmpv reporting position even when nothing on screen needs it. I want the bar to stop following the movie while it is hidden. When it appears again, it should show the correct time, slider position and length straight away, before anything else runs, and then keep up with playback. This must hold whether the movie played on, was sought elsewhere, was replaced by another movie, or was removed entirely while the bar was away.

At present ControllerBar::followMovie wires positionChanged and durationChanged from the player's current MovieEngine to showPosition and showDuration. It returns early only when the engine is the one already followed. Visibility plays no part, so a hidden bar stays connected and redraws its slider and label on every picture. The connection also counts as a listener, which probably keeps libmpv reporting position when it could stop; that is how I read MovieEngine::positionChanged and still need to confirm. Simply dropping the connections on hide is not enough, though. The early return compares only the engine pointer, so a bar shown again with the same movie would never reconnect or refresh.

I plan to add a following_ flag and a stopFollowing() helper that disconnects both connections and clears the flag. followMovie will stop following and return whenever the bar is not visible, and it will return early only when following_ is set and the engine matches. showEvent will call followMovie, which both reconnects and pushes the current duration and position at once. hideEvent will only call stopFollowing and will not query player_, because the bar can be hidden while its window is being destroyed and the player may already be gone. The alternative is to keep the connections and make showPosition ignore updates while hidden. I reject it because the engine would still have a listener and would keep paying for position reports.

The edge cases are the ones the task names. The movie can advance by playing or by a seek while the bar is hidden. It can be swapped for one with a different length. It can be removed, in which case the bar must show 0:00 / 0:00 with a slider maximum of 0. The menu-bar and surface work elsewhere is independent of this.

The test belongs with the player tests and uses setController(0) and setController(2) to hide and show the bar. The positionSlider and timeLabel must be exact immediately after setController(2), with no QTRY. That means the slider value equals the settled position times 1000, the maximum equals the duration times 1000, and the label reads as expected, for example "0:12 / 0:20" after a seek to 12 s. I need the QLabel include for the label lookup. After that check, play() must move both the slider and the label onward, which proves the bar is following again rather than showing a one-off snapshot.